The receiver, plane and source layer source files each define their own file-local name-truncation helper under the same name. When these files are compiled together as one translation unit, the definitions probably clash. They should build together cleanly, with no change to how layer names are stored.

Each of the three layer files defines a helper called CutName in an anonymous namespace. It returns an empty string for a null pointer and otherwise copies at most 511 characters, measured with strnlen. Compiled separately, that is fine. If the sources are merged into one translation unit, as in a unity build, the three anonymous-namespace definitions become redefinitions of the same function. That is probably the failure to fix. The code suggests an obvious alternative: hoist one shared helper into a common header. That would need a new file and include changes across the layer sources. Giving each copy a file-specific name is the smallest change, so I'm renaming them to CutReceiverLayerName, CutPlaneLayerName and CutSourceLayerName.

Every call site moves with its helper. Here that means the TReceiverLayer name constructor and SetLayerName. The other two files get the same treatment in their constructors, Set, SetDefaults and SetLayerName. Any other file that still defines CutName needs a look too. Behaviour must stay identical. A test should confirm that a null name yields an empty string, and that names longer than 511 characters are cut to 511. It should also compile all three sources in one translation unit.